The Matrix Market fuzz harness only drives the one-argument ImportMatrixMarket. The reader can now also keep symmetric and hermitian files in the symmetric form, and that path is never fuzzed. Every fuzz input should exercise both the general and the kept-symmetric import.

Right now the harness turns the input bytes into a file with zylfuzz::FileOf. It then runs a single import through zylfuzz::Run, calling ImportMatrixMarket(path), which reads the general form. The reader takes a keepSymmetric choice. When it is set, symmetric and hermitian files take different code: off-diagonal pairs are stored once below the diagonal, entries above the diagonal are mirrored down, and a separate diagonal array is filled. None of that runs under the fuzzer today. That is the part where malformed input is most likely to break an index or a count.

The simplest fix is to call the two-argument overload twice on the same file. The first call passes false, which matches the old behaviour. The second passes true. I keep the old call's return value only from the last Run. The first Run's return value is dropped, but a crash or sanitizer report in the first pass is still caught. The header comment should say that both forms are read. I'd rather do this than write a second fuzz target, because both passes can share one corpus and one build.